Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped differently from how the formatter would wrap them, and one include list is out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the side menu controller, `rowTitle` builds the title from the local date, a newline, and either `kUntitled` or the title shortened to `kTitleCharacters`. The ternary sits on one line that probably runs past the column limit. In `btnRowTapped`, the page-times-row-count plus button offset index is split across lines in a way the formatter would not choose. Neither function needs a logic change. I will rewrap the ternary so its colon branch aligns under the question mark, and put the index expression on the declaration line with the continuation aligned.

This is a formatting-only pass, so I will apply the formatter across the project and not hand-edit. That also catches the scene-building lambdas, the `StoredLetter` aggregate, test string literals, and the include order of `controls.h` after `runloop.h`. Nothing new needs testing. The existing history tests, which check row titles and the page label text, should pass unchanged, and that confirms behaviour is the same.